When an archive download breaks off partway, the catalogue gives no sign of it: after a restart the row just says "available", as if nothing had been fetched. The user cannot tell that part of it is already in the cache and that a new attempt will continue from there. Such rows should show how much has arrived, out of the total where that is known. Separately, a row whose item has no class that anything can install still counts as an update and can be ticked, which only ends in an error. It should be marked as unsupported, left out of the update count, and not be tickable.

Today the status cell of a catalogue row is a QLabel widget. completeStatus builds a label saying "available" in the row colour and restyles it to "installed" when isNewCheck says the item is not new. markWaitingIfCached then looks that label up again and switches it to "waiting", but only when the row is not installed and the whole archive is already in the cache. Anything less than a full archive leaves the row looking untouched. The title cell is now a plain table item rather than a QCheckBox, and the status cell should follow. So instead of building and fetching labels, I write status text through cells::showStatus, which takes a text, a style and, where needed, a tooltip. The QLabel include can then go.

For the partial case I add a small free function, partStatus(url), beside archiveInCache. It opens a PartialDownload on cachePathOf(url). It returns an empty string if keptBytes() is zero or below, or if isTrustedCacheFile does not accept the part file. A part file that the cache would not trust should not be reported as progress. Otherwise it returns status::received followed by sizeOfText(kept, expectedTotal()), so the total appears whenever the part records one. markWaitingIfCached gets the row colour as a new parameter, because a partial row is still an available row and keeps its colour. The checks run in a fixed order. An installed row returns at once. A complete cached archive wins and shows "waiting". Only after that does the partial text appear, with status::partTip as the tooltip explaining that a new attempt continues from the bytes already kept.

For items with an empty class, writeClass is the natural place to act. It runs last in build, so it overrides whatever completeStatus or markWaitingIfCached wrote. When the class is empty it clears the is-new flag so the row no longer counts as an update. It shows status::unsupported in the neutral style and calls setTickable(false), so the user cannot tick the row. I could add a separate step in build, but the RIK rows also call writeClass, and this way they get the same treatment for free.

The callers need updating too. In the user.rik and version rows, which used to test archiveInCache by hand, markWaitingIfCached(row, url, colour) should be called where the row is new, so partial archives show up there as well. The download tab needs to stop putting labels into the status cell and put its progress bar in through the new cell helpers. The cell helpers themselves need showStatus with an optional tip, and they need setTickable.

A test should check several things. partStatus returns empty when there is no part file, and also when the part file holds zero bytes. It gives the received text when bytes are kept. A complete archive still shows "waiting" even when a part file is also present. An installed row is left alone. A row with an empty class ends up not new, unticked, not tickable and showing the unsupported text.